When the listing generator reads the source files named by a COFF file, it copies every source into memory again for each ".file" symbol that names it. It also turns each source into a vector of line strings. A large source that is named many times, one after the other or including itself, multiplies memory use and can exhaust it.

A different problem comes from running out of file descriptors or memory while opening a source. Today that case is reported only as a missing-source warning, and the run goes on to produce an incomplete listing that looks successful.

What is wanted:
- One copy in memory of any source named many times.
- When a source cannot be opened for lack of descriptors or memory, the run stops with an error that names the source and the cause. It should leave no listing and exit as a failure.

Today enterFile calls readSourceLines. That function reads the whole file through readRegularFile and then splits it with an istringstream into a std::vector<std::string> held in each SourceFile. Every ".file" symbol therefore pays for both the raw text and a second, per-line copy. A 1 MB source named a hundred times either allocates a hundred fresh copies, or holds a stack of them at once when each copy includes the one before it. Any failure from readSourceLines is reported the same way: a warning saying the file "will not be present", after which the listing carries on. That is the right answer for a missing file or a device, but it is wrong for EMFILE, ENFILE or ENOMEM. Those errors say the run itself has failed, not the file.

I'll keep the text as one std::string behind a shared_ptr and walk it with a byte offset. A small nextLine helper finds the next '\n', copies that stretch into a reused line buffer, drops one trailing '\r', and moves the offset past the newline. At the end of the text it returns false. That matches what readTextLine did for the listing's purposes, without keeping a vector of lines. SourceFile::next changes meaning from a line index to a byte offset.

Sharing goes through a map from path to weak_ptr, filled in by a new sourceText member. A nested self-include finds the live text and reuses it. For sources named one after the other, the previous text would already be released by the time the next ".file" arrives. So when a file ends, I move its pointer into cLastSourceText, which keeps it alive for the following one. Both the map and that pointer are cleared once the listing ends. I prefer weak_ptr over a plain cache of shared_ptrs because texts that are no longer listed should be freed rather than pinned for the whole run.

For the errors, readRegularFile gains an optional errno out-parameter: 0 for a file that is not a regular file, otherwise the errno of the open or read. When enterFile sees an out-of-resources code, it records a message in cSourceFailure, built from the file name and strerror, and returns false. The doNextFile loop and the createListFile loop both stop once that message is set. createListFile then discards the partially written listing before it reports the error, so memory and the descriptor are returned first. It returns false, which should prevent the COD file from being written; the caller still needs a look to be sure.

While I'm in here, writeRow builds a padded temporary for every column, including an 80-wide source column on every row. I'll write the text straight to the stream and follow it with blanks taken from a static buffer. listLine's empty-string temporaries can become a shared constant.

The tests should pin down three things:
Under a descriptor limit that grows looser, some run fails with exactly the "Too many open files" error for main.asm and exit code 1, leaving no .lst or .cod. No run ever warns about a missing source.
- A loose enough limit succeeds.
- A 1 MB source named by 100 ".file" symbols, both sequentially and nested, lists under a tight memory limit.